Opening a source file that has extremely long lines (for example minified or generated code) makes the syntax editor crawl, because each such line is laid out and coloured in full. These lines should show shortened, with the rest available on demand. Copying, saving and live checking must still see the complete text, so nothing is lost or altered.

Right now PlainTextDocument hands the whole text straight to the QTextDocument. Both takeSourceText and setEditorText call setPlainText, and editorText reads the document back with toRawText. A single huge line therefore becomes one block that has to be laid out at typing speed. I want the syntax document to load its text shortened, through editors::setShortenedText, and only when a flag is set before any text arrives. CSyntaxWindowDoc sets that flag in its constructor, so other plain documents keep setPlainText exactly as before. The catch is that editorText's meaning has to hold: callers such as saving and recovery expect the whole text. So editorText now returns editors::wholeText(m_text), which puts the hidden ends back in place. The old raw-text reading, which keeps no-break spaces as typed, moves into a new shownText for callers that work on what the document displays.

The view's colouring and function scan work on document offsets, so they have to switch to shownText, and the background colouring has to use the shortened form of the source. Otherwise the offsets would drift. The live checker, copying and dragging use the whole text. Tests should pin down that a file with long lines round-trips unchanged through editorText, that shownText matches the document blocks, and that a document without the flag behaves as it does now.